During a streamed import, a chunk's messages keep their full texts and raw JSON in memory for the whole write transaction, long after their rows are written. With large conversations this pushes peak memory well beyond what is needed. The import should be able to drop each message's text as soon as its rows exist. The finishing step should also avoid needless work when nothing has changed since the previous import.

Right now the chunk description carries pointers to messages, their compressed raw-JSON forms and blobs. The writer inserts every message inside one transaction, and the caller only gets its memory back after writeImport returns. So for a chunk of large conversations, every message text sits in memory until the last FTS row and fact are written, even though nothing reads it after insertMessage.

I want the chunk to carry an optional per-message callback, a std::function taking the message's index in `messages`. That is why I need <functional>. The writer calls it right after inserting each message. The caller maps the index back to its conversation and position and frees that message's texts and raw JSON form. I prefer a callback over splitting chunks into smaller transactions, because the chunk has to stay one atomic unit with its cursor. I also prefer it over having the writer free memory it does not own. The header comment has to promise that nothing of the message is read again afterwards, since the release depends on that. It stays null by default, so other callers are unaffected.

I am also updating the finishInstallation contract. Stale-conversation deletion skips reading ids when the kept set matches the previous end's and nothing was added, removed or moved. Blob dates are kept beside their rows. The cursor stays as it is when the end says it is unchanged. Tests should check that the callback fires once per message index, in order, and that the resulting library is the same with and without the callback.